In the rebar book editor, a mistyped figure only gives the message "dati numerici errati", with no row or cell named. The message should say the row and each bad cell with its text. A bad figure in the figure column should be reported too, and each mistake only once. This matters because users cannot find the error otherwise.

Today TForm34::ComputeRow passes TellWrongFigures a single boolean, the negation of what ComputeRebarRow returns. It remembers the row's typed cells in toldWrong_ and reports a bare "dati numerici errati" whenever those cells change. Nothing says which cell failed. Because the reformat rewrites the factor cells by their codes, probably blanking text that is no number, the check has to look at the figures as typed, before the computation runs. So I'm adding WrongRebarFigures next to ComputeRebarRow. It runs ParseReal on diameter, similar pieces, length, equal bars and figure. Diameter and figure use code 0, and the others use the book's NumberCode or LengthCode. It returns the failing columns in column order, and a blank cell counts as fine.

The form keeps a per-row map from column to text. It reports only cells that are new or have changed, and it forgets the row once the row is clean. The map must be cleared on every reload, and the figure column needs a check on Enter even though it isn't computed. Tests should pin down the exact message "alla riga 4: Pezzi Simili \"tre\"".